The e2e tests get emulated printer addresses from the system fixture that starts CUPS and the services. They should get them from a source of their own, so that choosing an address no longer depends on that fixture. The cancellation test should follow the other e2e tests in this.

The cancellation test sets its two printer addresses at namespace scope by calling E2eSystem::printerAddress(2, 2) and printerAddress(2, 4). Those values are computed during static initialisation, before any E2eSystem is built, so they only work because the call is static and depends on nothing in the fixture. The jam, offline, queues and startup tests are moving to PrinterAddresses::at with the same (group, index) pairs. This file has to move with them, or it keeps depending on a member that is probably going away from E2eSystem.

I'll include PrinterAddresses.h and swap the two calls, keeping the arguments exactly as they are. Group 2 stays distinct from groups 3–6, which the other tests use, so the tests' addresses cannot collide when they run side by side. What a test should pin down is that the cancel cases still reach their emulated printers at those addresses and that nothing moves for the queue names with shell characters and non-ASCII letters. If E2eSystem::printerAddress is removed, its other callers still need a look.